When the additional data on the DANFE is too long for its footer box, the part carried over to the continuation after the items is one run-on text. The end of the taxpayer's note, the duplicate instalments, the municipality and the volumes that other blocks could not fit all flow into each other. In the footer each of these starts on a line of its own, but in the continuation they are glued together and hard to read. Each piece of additional data should start on a fresh line in the continuation too, the same as in the footer.

Today AdditionalDataLines wraps everything at the footer width into one flat vector of lines. That covers the contingency protocol, the SUFRAMA registration, the optional pick-up and delivery places, and the combined fisco and taxpayer text. The caller then appends each overflow text from the other blocks, wrapped the same way. SplitAdditionalData takes the first maxLines of those lines for the footer. Everything after that goes through JoinWrappedLines from the footer count onward and is rewrapped at continuationWidth as a single text.

The join is the cause. Once the entries are wrapped into plain lines, nothing records where one entry ended and the next began. So the rejoin at the continuation width merges all the leftover entries into one paragraph. In the footer the boundaries survive only because each InsereLinhas call starts a new line.

I can't fix this by tweaking the join, because the boundaries are already gone by the time the split sees the data. Carrying boundary markers next to the lines is possible but clumsy. It is simpler to keep the data unwrapped until the split. AdditionalDataLines becomes AdditionalDataEntries and returns one string per entry. The fisco and taxpayer notes stay one text, since they are meant to run together with their semicolons. The split takes the entries plus a lineWidth. While the footer has room, it wraps an entry at lineWidth and takes as many lines as still fit. Whatever that entry has left is rejoined and rewrapped at continuationWidth, which keeps the old behaviour for the entry that is actually cut. Every later entry is wrapped at continuationWidth from a line of its own. The ";" removal over both parts stays as it is.

A few edge cases need care. A negative maxLines still counts as zero room, so everything goes to the continuation. The combined notes text is now pushed only when it is not empty, so an empty string can never become a phantom entry. The place notes are already skipped when empty. Their loop variable changes to a copy so it can be moved into the vector. In the old test the notes came out as separate lines after each ";", probably because InsereLinhas breaks there. That should still happen when the single notes entry is wrapped inside the split, and the test should confirm it.

The caller has to change with this. It now builds the entries, appends c.overflow as further entries, and passes AdditionalDataLineWidth, MaxAdditionalDataLines and ContinuationLineWidth. This has to happen after the other blocks have filled their overflow, so the work probably belongs in a later settling step rather than where it is now. The header declaration and its comment need rewriting to describe entries instead of wrapped lines.

The tests should cover four things. Fifteen short entries with room for ten should give ten footer lines, ";" stripped, and five continuation lines. A single entry cut by the footer should have its remainder rewrapped at the continuation width, for example "um dois tres quatro" at width 8 with one line leaving "tres quatro". A mixed case should show each continued entry, such as duplicates, municipality and volume, starting on its own line after the tail of the cut entry. Finally, AdditionalDataEntries should return the SUFRAMA line and the joined notes text as two entries, which still split into the expected footer lines.